This source file does not match the project's automatic formatting style. Running the formatter over it produces changes in three functions: the rotation-matrix initializer in `AnglesToMatrix`, the return expression in `QuatMultiply`, and the switch in `ShuffleAxes`. That makes a format check fail and adds whitespace noise to unrelated reviews. The file should be formatted exactly as the formatter expects, with no change to behaviour. Values, order of operations and control flow must stay identical, so the math routines return the same results as before.

Today `AnglesToMatrix` fills `r.m` through a hand-aligned 4×4 layout: sixteen values arranged as rows with padded columns. `QuatMultiply` returns four Hamilton-product components, one per line. `ShuffleAxes` puts each case label and its body on separate lines. None of these layouts is what the formatter produces under the project's settings, so reformatting the file changes them. The settings probably allow a fairly long column limit, let short case labels sit on one line, and break a braced list that doesn't fit on one line into one element per line.

I'll accept the formatter's output rather than protect the hand layout with `// clang-format off` guards. The grid view of the matrix is easier to read, but the guards add clutter, and keeping one style across the project is the point of this change. So the matrix becomes one element per line, in the same row-major order. The quaternion components pack two per line. Each `ShuffleAxes` case becomes a single line holding its label and body, such as `case 0: return true;` or `case 1: v = {...}; return true;`. I must not touch any value or operator. The sixteen matrix entries keep their order and signs, including `-ct * sr`, `-cp * st * cr - sp * sr` and the final `1`. The four quaternion expressions stay exactly the same, and so do the `ShuffleAxes` assignments and return values, including `default` returning false.

No logic changes, so no new test is needed. Existing tests of these functions should pass unchanged, and the formatter should report nothing left to fix in this file. If tests are thin here, a quick check that `AnglesToMatrix` and `QuatMultiply` give identical outputs for a few fixed inputs before and after would show that no entry was reordered while reflowing.